Reading and writing a DXF is tied to real files on disk and to helper threads. That makes every fuzz run cost milliseconds. We want the reader and the writer to work on bytes held in memory, on one thread. Then a fuzzer can push many inputs quickly and still apply the same checks: line count, polyline count and vertex count.

Today CDxfLineReader takes a CSourceFile and an explicit chunkSize, allocates chunkSize plus kGuard, and Refill pulls bytes with m_file.Read. I'm making it take a CByteSource instead, which only offers Read and Size, so a memory source can feed it. With a source of unknown or arbitrary size, the caller shouldn't have to guess a chunk. So when chunkSize is zero I derive it from Size(). An unknown size (negative) or anything at or over 256 KiB gets 256 KiB. A smaller source gets its size plus one, with a floor of 64, so a single read takes all of it and the end is seen. The capacity now has to be known before the buffer exists. Probably because of member order, I allocate the buffer in the constructor body from m_capacity rather than in the initializer list.

Around this, ReadDxf and WriteDxf each get an overload that works on a source or a sink and returns success. The file versions become thin wrappers that map failures to the same outcomes. CDxfOutput writes to a sink and only flushes; closing the file moves to the file wrapper. The point filer and the sorter spawn threads only when the list is allowed helpers, and otherwise do the work inline. The fuzz target should hand the data over in pieces of 1 + size % 61 bytes, so lines cross read boundaries. It should check the line count against a plain count cut at Ctrl+Z, and the VERTEX count against m_nPoints, under both reference axes.